Tests that check generator diagnostics each format them their own way. The video standard table test has a private positions() helper that shows only line and column. Several tests also repeat the same loop checking that each diagnostic's line is quoted. I want one shared way to write diagnostics as text: code, position, warning flag and text. Expectations should read alike across tests and fail when a line goes unquoted.

Right now the MIB text helpers define describeDiagnostics, which writes "code@line:column " per record, with "warning " before a warning, and ignores the text. The video standard test keeps its own positions() that asserts code 24, no warning and empty text, and writes only "line:column". The variable-range test and the indices test each loop over the records checking that sourceLines counts the record's line once. I'll move describeDiagnostics into the table text header next to describeTables. There it appends "[text]" when a record has text, so a text mismatch becomes visible in the expectation. It also folds in the sourceLines check, so every caller gets it.

The MIB header then includes the table header instead of diagnostics.h, and the table header needs diagnostics.h itself. Then I can delete the local loops and positions(). The video expectation becomes "24@2:13 24@2:23 24@1:13 ". Other existing describeDiagnostics expectations probably still match, since only records with non-empty text change output. That is worth confirming across callers.